When a timestamp server requires HTTP basic authentication, stamping a file has to ask the user for a name and password. Today there is nothing that reliably does this while the stamping runs in the background with its progress dialog up. The login prompt must appear on the GUI thread, the work must wait for the answer, and the progress dialog must stay visible meanwhile. Once the user answers, the stamp should be written and recorded with no error boxes. Otherwise, servers that need a login cannot be used.

Stamping work runs on a worker thread while the window thread shows a progress dialog, as the existing LongWorkTest cases assume through ShownProgressDialog and NewStamps. When the server answers with a basic-auth challenge, the worker needs credentials. A widget created from that thread would live on the wrong thread, which Qt does not support. So the request has to be sent to the window thread, shown there as a modal credentials dialog, and the worker has to block until the user answers or cancels. The worker should probably use a blocking queued invocation or a wait condition, not a local event loop inside the worker. Blocking on the window thread itself would freeze the progress dialog and could deadlock with the worker.

The dialog needs stable object names so it can be found: CredentialsDialog for the window, userEdit and passwordEdit for the line edits, and okButton. The progress dialog should stay up while it is shown. After OK, the worker retries the request with the credentials and continues normally. I still need to check how cancelling the dialog maps onto the existing storno path, and that a wrong password does not loop forever. Non-ASCII passwords such as "tajné" must survive the conversion to the auth header, so UTF-8 encoding matters.

The test configures the fake TSA with basicAuth set to jan and "tajné". A 20 ms QTimer finds the visible CredentialsDialog among the top-level widgets and records whether it lives on the application thread and whether the progress dialog is shown at that moment. It then fills in both fields and clicks OK. After NewStamps returns, the test checks that the .tsr exists, that exactly one row was recorded, and that no message boxes appeared.